The integration test suites for the daemon and the corvane-stb client each carry their own copy of the same helpers. Each has its own code to spawn and reap a child process, its own folder-snapshot comparison, its own request/reply helpers and small string utilities. The copies have drifted in names and details, and fixing one means remembering the others. I want the STB client suite, like its neighbours, to start the real daemon and compare trees through one shared set of test helpers. Its tests must check exactly what they check today, including the case with no shared folder.

Today the client suite starts the daemon through CStbDaemon, which is built from the CTempShare and checked with Running() in SetUp. The no-share test builds it with a false flag. The stb header that defines it also holds its own posix_spawn-based Spawn and a waitpid-based Reap. The session suite has a private CStb request wrapper and version frames. The confinement suite has its own Snapshot, Ask and PathPayload, and this file keeps its own Contains and k4GiB. That is three or four ways of doing the same jobs, and the tree comparison exists under the same name in more than one place.

The client suite should use the same daemon-process type the other suites are moving to. I construct it from m_Share.Root() and ask it to start listening with the arguments spelled out: "--headless" and "--share" with m_Share.Share() in the normal fixture, and only "--headless" in RequestsFailWithoutASharedFolder. I prefer this to keeping a boolean on a wrapper because the daemon's command line is then visible in the test itself. The no-share case becomes "the same call without --share" instead of a flag whose meaning sits in another file. The start call gives back the port, so I assert it is not 0 and stream Err() on failure. The port is then read back with Port() exactly as the no-share test already does.

The per-file snapshot turns into the shared tree helper. In this file that is a rename at every comparison site: cp/mv, getdir, getdir --move and putdir. The helper needs to keep the semantics the tests rely on. The keys should be paths relative to the given root, so that Local("out1/tree") and m_Share.Path("tree") compare equal. The entries should be file contents, with links and folders marked. The getdir "/" case compares Local("out3") with m_Share.Share(), and it depends on those relative keys lining up too. I should check that trailing separators in the root do not shift the keys.

The local Contains and k4GiB have to go. Once this file pulls in the shared headers, the same names probably come from there, and a second definition in the anonymous namespace would clash or make calls ambiguous. The remaining uses, such as the Contains checks in the getdir --move test, should then resolve to the shared ones. I need to confirm that the shared k4GiB has the same value, 0x100000000. While I am touching the name builders, I write 'f' and 'p' as characters prepended to std::to_string. That is the same string, built from a character instead of a string literal.

Outside this file, the stb header drops Spawn, Reap and the extra system includes, and RunStb runs the client through the shared process type. It passes the working directory and the optional standard-error path, and names its output "stb-run-N" under the scratch folder as before. The session and confinement suites shed their private copies in favour of the shared session and file headers.

No new test is needed for this. The pin is that the whole client suite, and the suites that share these helpers, pass unchanged. That includes the exit status and message checks when the daemon cannot open a file, and the getdir --move case that must delete nothing. Above all, RequestsFailWithoutASharedFolder must still see a daemon started without a share.